The test-helper header for the fake block devices and fake data mover declares more than the tests use. It exposes a virtio disk-name helper and several record and call accessors that nothing calls. Trim the interface to what the tests rely on, so the helper stays small and easy to maintain.

The header declares virtio_disk_name at namespace scope. It also declares FakeKvfdCall::has and value_of, plus FakeKvfdRecord::let_go, terminated and signals. The implementation file defines each of these. virtio_disk_name is only needed inside the implementation, probably by FakeBlockDevices when it names disks. The other five look unused by the tests now. has and value_of parse options out of argv. let_go writes the "go" file, terminated checks for the "terminated" file, and signals reads the "signals" file. Unused public surface invites drift, so I want it gone rather than kept around just in case.

I will move virtio_disk_name into the anonymous namespace in the .cpp file and carry its comment along. I will drop the five accessors from both the header and the .cpp. lines_of may lose its only caller with signals gone, so it needs a look. If nothing else uses it, it will trigger an unused-function warning. The std::find include may also become unneeded. Every test file should be grepped for the removed names before deleting them. The fake program itself may still write the go, terminated and signals files. That is fine. A clean build of the test suite is the real check, and the existing tests should pass unchanged.